The test that checks the MPEG reader steps over an ID3v2 tag builds its input in two steps: a header vector, then a separate fixed array of 12 frame bytes copied onto it. The tag's layout is hard to follow that way. The test should lay out the tag's bytes in one place, with the same meaning.

Today StepsOverAnId3v2TagWhoseTextLooksLikeASync starts with a vector holding the ten-byte ID3 header, whose last size byte is 12. It then declares a twelve-byte `tag` array with the TIT2 frame, and the frame's text ends in FF FE. Finally it inserts that array with a separate count of 12. So the number 12 appears three times: in the size byte, the array bound and the insert length. A reader has to check by hand that they agree and that the header's size really covers the frame.

I'll write the whole image as one brace initializer. The header goes on one row, the frame on the next, and a trailing `//` keeps the formatter from reflowing them. A short comment will say that 12 bytes follow the header, then its one text frame. This keeps the bytes identical, so AppendFrame, the parse and the checksum assertions see the same input. The test should still pin down that ParseNextHeader skips the tag. It must not accept the FF FE inside the tag as a sync.